Using a window on a thread that later ends leaks memory. If a thread draws into a window and then exits, destroying that window from another thread never frees it. A test sizes the loss at about 4.7 MB for a 400×300 window. Windows used from short-lived threads should be freed normally when destroyed. Passing a NULL window to pn_make_window_current should be rejected instead of treated as success.

The header promises that a function needing a context on a thread without one returns PN_ERR_UNKNOWN with an empty text. It says nothing about what happens to that selection when the thread exits. A context that stays current on a thread that has ended is probably never released by the platform, so destroying its window leaves the memory behind. I want the ending of a thread to release whatever context is selected on it. Destroying the window then actually frees it, whether destruction happens after the thread ends or before. I will document that in the header's context paragraph.

Alongside this, pn_make_window_current should report PN_ERR_INVALID_ARGUMENT for a NULL window and change nothing, rather than always returning PN_SUCCESS. Tests should cover both cases with resident memory read from /proc/self/statm across many rounds. In one case a thread draws a chart into a window and ends, then main destroys the window. In the other, main destroys the window while it is still current on a live thread, and the thread ends afterwards.